The main station form handles the connection-lost indication itself: the loss banner, the broker-in-use display, the loss time and the pausing of view timers. This makes an already large form harder to follow. The connection-loss display should be a self-contained part that the form only wires up. Station behaviour must not change.

Today TMainForm carries ShowConnectionLost, ShowLossBanner (which shows the broker and the reason, when known) and ShowBrokerInUse. It also keeps the FShowsLoss flag and the FLossTime string. All of that is loss-display state mixed into the form. The form already moves similar concerns into their own helpers, like TStationHelpCalls, which are built from a TTargets struct of references and held in a unique_ptr. I'll follow that same pattern rather than invent a new one. The new owner needs the configuration, the link, the header, the sound object, the central widget, BedListPanel, FBedList and PanelRight. Form-side behaviour goes in as lambdas: EnableViewTimers, which stays on the form, and RequestSoundOnAllTiles.

Order matters. The helper must be built after MakeLink, because it dereferences FLink. FHeader and FBedList must also exist by then, which probably holds but I should check. The link's state-change handling in ShowLinkState needs a look so it forwards to the helper instead of the removed methods. A test should confirm that the banner appears on loss with the recorded start time, clears on reconnect, and pauses and resumes the view timers.